The claims review misses a drawing reference sign that two different names carry. For example, "贴标传动丝杆(21)" appears in one claim and "送标传动丝杆(21)" in another. Drafters need such slips flagged for review because the sign then names two parts. Harmless variants must stay silent: one name the start or end of the other, a count before the name, or a name behind "或"/"和".

Today the comment block lists the findings, and the only sign-related one is "【附图标记已另有名称：…】" at fix severity. It covers a term that lacks basis and whose sign another name bears. A name freshly introduced with a sign is never compared against earlier names carrying that sign, so a renamed part slips through. I plan to add a pass that reads each name written with a drawing's sign at its introduction. It records the first name per sign across the claims and flags a later, different name under the same finding text at review severity. The finding is only review, not fix, because without "所述" opening the name, where the name starts is guessed.

The edge cases: "履带(15)" and "三角形履带(15)", where one name ends the other. Then a count like "两个支腿(162)", which has to be stripped, names joined by "或"/"和" where the sign may label only part, and step labels such as "步骤(1)". Once a name is referred back to with its sign, it names the sign from then on. Short signs like "(2)" are below the index's key size, so the sign lookups need a walk. I'm probably routing SignNamedOtherwise through that as well. Tests should pin each exclusion and the rule that each name is reported once for its sign.